When writing an ini file fails, the error only says "In <path> kann nicht geschrieben werden". It gives no reason, such as a full disk or a denied permission, so users cannot tell what to fix. The message should carry the system's reason, and a failed write must leave the file untouched.

Today the header promises IniFileError "In <path> kann nicht geschrieben werden", and throwWriteError takes no argument, so every failure looks the same. In the implementation the failure points are the pre-checks (old content unreadable, file not writable, or the path exists but is not a regular file), a failed open, and a short write or failed commit. Each of them has a cause available. The open and commit failures have the file object's errorString. The pre-checks can use strerror: EACCES for unreadable or unwritable, EISDIR for a directory, EINVAL for anything else that is not a file.

I give throwWriteError an optional cause, defaulting to empty, and pass it through a new cause field on IniFileError. That error builds the message with ": <cause>" only when the cause is non-empty. I also move the writing from QSaveFile to an AtomicFile with an in-place fallback. The header comment then states both the new message form and that the file stays as it was. The existing permission test should now check that the message begins with the old text followed by ": ", and that no file is left behind.